Tests cannot yet exercise choosing a PGN games file or an output file from the main window. They also cannot check which button a confirmation question puts on Enter. The test double for the desktop needs to script PGN file choices and record each question's default button. That way the new menu commands and the "lose nothing on Enter" rule can be verified without real dialogs.

The Desktop interface is gaining a pgnFileName(parent, directory, forOutput) method. Its ask() also takes a fourth defaultButton argument, which defaults to NoButton. FakeDesktop overrides both, so it stops compiling until it matches. Today FakeDesktop dequeues from openNames and saveNames for file dialogs. It logs question texts and returns queued answers, falling back to Cancel when none are queued. I'm adding a separate pgnNames queue served through the existing take() helper instead of reusing openNames or saveNames. That keeps a test's scripted .pgn choice from being eaten by an unrelated open or save call, whatever the forOutput flag is.

For ask, I record defaultButton in a defaults list that runs parallel to questions. A test can then check that question i offers the non-destructive default. The override lists the default parameter explicitly with no default value of its own. Callers go through the Desktop pointer, so the base default still applies. Tests should pin down that the games-file and output-file actions take their names from pgnNames. They should also check that each prompt's default is the answer that loses nothing.